The profile file code only works on files on disk: every lookup and every write reads the file, so the parsing and rewriting cannot be exercised on plain text without temporary files. There is also a line-ending defect. When a CRLF file's last line ends in a bare CR with no LF after it, the CR is stripped but the file is not treated as CRLF. A write then puts LF line ends back and silently changes the file's style. The wanted outcome is that looking up and setting a key can be done on text alone. Such a file should also keep its CRLF ends, so that writing the same value twice gives identical text.

Today `ReadLines` does two jobs. It opens the path, checks the size against `kMaxFileSize`, reads the whole content, sets `ok`, and then splits it into lines and records whether it saw CRLF ends. `GetString` and `WriteString` both go through it, so neither the lookup nor the rewrite can be reached without a real file. Before I add tests for the INI rules, I want the text handling on its own.

The split falls out naturally. `ReadContent` does only the I/O and returns the text, or nullopt when the file is missing, unreadable or over `kMaxFileSize`. That condition now lives in the optional, so `ok` goes away. `SplitLines` takes a `string_view` and only splits. On top of these come two static members, `Lookup(content, section, key)` and `Replace(content, section, key, value)`. `Replace` returns the full new text, and `WriteString` keeps only the temp-file-and-rename part. I prefer this to a stream-based helper or a test hook on the path. Pure functions on text are the simplest thing to test, and the header can document them as the same operations applied to text. `<sstream>` is not needed in this file any more, and `<string_view>` is.

The cause of the defect is in the tail handling. In the loop, a CR before an LF is dropped and the file is marked CRLF. After the loop, a leftover last line that ends in CR also loses its CR, but nothing sets `crlf`. So a file whose last line stops at a CR counts as LF unless an earlier line had CRLF. The output loop appends `eol` after each line, and that is probably CRLF only when `crlf` is set. Such a file therefore comes back with LF ends. I mark `crlf = true` in that branch as well, with a comment saying why: the file keeps its ends, and a second write changes nothing.

Edge cases need care. A missing file has to behave as before in `WriteString`. An empty lines vector was previously used as the starting point. Passing `value_or(std::string())` to `Replace` gives the same empty split, so a missing file still gets a fresh section and key. A file with no trailing newline and no CR stays LF. An empty file gives no lines. `GetString` still returns nullopt when the file cannot be read, and `Lookup` returns nullopt when the key is absent. I keep the section and key matching itself as it is; only where it reads its input changes.

Nothing else in this file should need to move. The header gains the two declarations and `<string_view>`. `GetInt` and `WriteInt` go through `GetString` and `WriteString`, so they are unaffected.

The tests should pin down several things. `Lookup` should find a key in the right section of a literal text, case-insensitively where `EqualNoCase` applies. `Replace` should update an existing key in place, and add a missing key and a missing section. A CRLF text must stay CRLF, including the case where the last line ends in a lone CR. `Replace` applied to its own output with the same value must return that output unchanged. `Replace` on empty text gives just the new section and entry.